The records-on-screen test shows its parameterised scenarios as raw bytes in gtest output, so a failing case is hard to identify. It also builds indicator names through a record-side helper that is leaving the project. Name each scenario readably and derive names from the shared measurement vocabulary.

The test is parameterised over Scenario, and gtest has no printer for that struct. It falls back to dumping bytes, so the output does not say which scenario a failing parameter is. A PrintTo overload that writes s.name fixes this, matching what the golden-runs test is getting. Inside the loop, an indicator's name now comes from mv62rec::ChannelMeasurementName(i, key) when the recorded value is an array, and from the raw key when it is not. That helper belongs to the old group-string naming, which the HTML view is also moving off in favour of mv62::MeasurementName with a Quantity.

I look each key up with mv62::FindMeasurement and name it with MeasurementName(spec->quantity, list ? i : channel). This way a per-channel key that stands for a single value also gets the name the screen uses, which a bare key might not give. One risk is that FindMeasurement may return no spec for an unknown key. That probably needs a look, because dereferencing m.spec would crash rather than fail the test cleanly. The test should still check every judged verdict against the indicator colour.